The command-line tools choose their exit code by watching the engine's human-readable messages for exact strings, such as "File download finished!\r\n" or a line starting "device version:". Any rewording of those messages silently turns a successful run into a failure. When a link cannot be opened, every cause gets the same "the link could not be opened" and the link-failure exit code, even when the input is at fault, such as a firmware path too long for a link slot. A stop request should also reach the engine that runs the job, including one set up just after the request.

Today the front end keeps a `JobOutcome` that is fed every text the engine reports. `Note` sets a flag when a text equals "File download finished!\r\n" exactly, when it starts with "device version:" or "Adapter version:", or when it equals the port parameter error text. `ExitCodeAfterJob` returns failure whenever a stop was requested. Otherwise it looks at the flag that fits the job kind. Opening the link gives back a bare slot number. A negative slot leads either to a usage error, when the link check already rejected LINK, or to one generic line and `kExitLinkFailed`. The stop state is a process-wide flag that `StopRequested()` reads.

The root problem is that the engine knows how its operations ended but only says so in prose, and the front end rebuilds that knowledge by matching strings. The existing test even pins this fragility: "File download finished!" without the CRLF counts as a failure. I want the engine to return values instead. `OpenLink` gives a slot plus a `LinkFailure` reason, `RunUpdate` gives an `UpdateOutcome` of finished, failed or stopped, and `ReadVersions` gives how many versions it showed. The texts still go through the callback for people to read. I could extend `Note` to recognise more failure texts. That would deepen the coupling to wording, so I am replacing string matching rather than growing it.

The front end then maps those values to exit codes with small pure functions. `ExitCodeAfterUpdate` succeeds only for `kFinished` with no stop. `ExitCodeAfterRead` succeeds only when at least one version was shown and there was no stop. `ExitCodeForLinkFailure` treats a malformed connection and a path too long as usage errors, and everything else, including `kNone`, as a link failure. `DescribeLinkFailure` supplies the stderr line for each. The worker thread stores the outcome or count in `WorkerArgs` so they can be read after `Join`.

For stopping, a single global flag can't tell which engine to reach, and a signal arriving between building the engine and registering it would be lost. I am adding a registry of stoppable engines that the signal handler calls into. Each engine joins for the lifetime of a scoped member object. A stop request is remembered, so an engine that joins afterwards is stopped at once. An engine that left before the request must stay untouched. `StopSignals` takes this registry, and `RunLinkJob` asks the engine itself whether a stop was requested, both before starting the worker and when computing the exit code.

Edge cases I want covered: an update that finished but saw a stop still exits with failure, as the old comment insisted. A read with zero versions fails. `kStopped` fails. Input-side link failures now go through `UsageError` even when the LINK check passed, so a too-long path is reported as a usage problem rather than a connection problem. The include of the old stop flag header goes away in favour of the engine header, and the printer's outcome tracking is probably no longer needed. Its remaining users still need a look.

The tests should replace the text-driven table with tables over `UpdateOutcome` and versions-shown counts crossed with the stop flag. They should check each `LinkFailure` against both its exit code and its exact description. They should also exercise the registry: an early member is stopped, a member that left beforehand is not, an engine never registered is not, and a member added after `StopAll` is stopped on joining.